The continuity half step of the 2D flow solver does nothing yet. Bottom inflow, summing the continuity terms and the depth update are all empty routines, so depths never change from step to step and no water enters through bottom sources. The model needs a working mass balance. That means applying bottom inflow hydrographs to their elements, assembling the continuity residual from the new velocities and the depths at the start of the step, and updating depths explicitly. Depths must never fall below the minimum depth, and water taken to enforce that floor must be put back so mass is conserved.

Right now `apply_bottom_inflow`, `sum_continuity_terms` and `update_depth_continuity` are empty bodies. The momentum side is being filled in alongside: element averages, the nodal velocity update, the waterline handling. That includes `sum_node_depth_mass`, which also zeroes `continuity_residual`. So the residual is cleared each step but nothing ever adds to it, and nothing reads it into `flow_depth`. Without this file the water surface stays frozen.

For the residual, I loop over the available element list in list order. Per element I take the depth gradients already stored in `element_depth_gradient_x/y` and the nodal velocities from `element_work`. I form the divergence from the shape derivatives and the advective products u·∇h at each vertex. Each node gets the consistent-mass weighting of the advective part through `mass_plan_area` plus `element_depth_moment` times the divergence. Using the existing mass tables keeps the weighting identical to the one the element terms use. A lumped version would be simpler, but it would not match that weighting. I use a small local `entry(a,b)` helper for the 3×3 indexing, like the one in the element-terms file.

Bottom inflow interpolates each entry's hydrograph with `time_series_value`. Entries are skipped when there are no rows or when the current time lies outside the series. The discharge is subtracted as q/3 from the residual of each of the element's nodes, but only nodes with nonzero depth. On a wet/dry update step, meaning the counter equals `step_period`, a positive inflow also lifts any of the element's nodes below `min_depth` up to it and marks them wet with age 1. That way a dry element can start receiving water.

The depth update is the delicate part. The explicit step divides the residual plus `wet_dry_exchange_rate` by `node_lumped_area`, and skips inactive nodes and nodes with zero area. Any node ending below `min_depth` is clipped, and its deficit times its active area (A/3 over elements whose three nodes are active) is taken back from its second-ring neighbours that are deeper than `rewet_depth`. The draw is weighted by their own active areas. Simply clipping would create mass. The redistribution can push receivers under the floor, so I repeat it. Pass two re-clips, then redistributes again, this time also allowing inactive receivers, which stop at zero. Pass three re-clips whatever is still short. It removes the total missing volume uniformly from every active node deeper than `rewet_depth`. The weight is the area of active elements whose three nodes are all deeper than `rewet_depth`, and the result is bounded below by `min_depth`. A fixed three passes rather than an open loop keeps the cost bounded and the result deterministic.

Edge cases I need to guard: a clipped node with no eligible receivers, or zero total weight, is skipped rather than divided by zero. Pass three returns early when nothing is listed or no fully wet element exists. Depths are lowered in place, so the order of the clip list matters and later nodes see earlier changes. I accept that as defined behaviour. The work lists are sized `max_nodes` and live in an anonymous namespace.

A test should pin these down:
- Still water with zero velocity leaves depths unchanged.
- A bottom inflow raises depths by q·dt spread over the lumped areas, and only inside its hydrograph window.
- A node driven below `min_depth` ends exactly at `min_depth`, with total volume conserved by the drop in its neighbours.

The dump-file test already tolerates signed zeros in the still-water velocities. The depth record should stay at ones.